The program does nothing with its command line. `brisvel --help` and `brisvel --version` do not print anything. They just open the window. On a machine with no display, such as a terminal session or a build server, they cannot even get that far: opening the window system ends the program. Misspelled options and stray words are silently ignored, so a mistake goes unnoticed. I want help and version answered on standard output with status 0, working without any display. Anything the program does not understand should be refused with status 2, a message and the usage on standard error.

Today `main` builds a `QApplication` first and only then sets the application name, display name and a version string written out as "2.1.0". Nothing after that looks at the arguments. Qt's own toolkit options are taken out by `QApplication`, and everything else is dropped. Building a `QApplication` on the xcb platform with no `DISPLAY` aborts, so even a plain `--version` cannot work there.

I want one `QCommandLineParser` to describe the program: a description, the help option and the version option, and no options of its own. The parse result decides what happens. A parse error or any positional argument gives the error text (or "Unexpected argument '…'") plus the help text on stderr and status 2. Help, including `--help-all`, goes to stdout with status 0. Version prints "brisvel <version>" with status 0. Otherwise the GUI start continues. I return an optional status so both callers can share the parser.

The hard part is answering before the window system opens. I can't parse with the full parser before any application object exists, so I do a cheap exact-word scan of argv for -h, --help, -?, --help-all, -v and --version. Only when one is present do I build a `QCoreApplication` and run the same parser. If other junk accompanies the help word, the parser still refuses it with status 2. The name and version therefore have to be set before any application object. `setApplicationName` and `setApplicationVersion` are static and work then. The version should come from a build-time `BRISVEL_VERSION` definition instead of a literal, so the build files need to define it.

One edge case: under `QCoreApplication`, GUI toolkit options mixed with `--help` are probably not stripped and would be refused. I accept that. A test should run the built program through `QProcess` with `DISPLAY` and `WAYLAND_DISPLAY` removed. With `QT_QPA_PLATFORM` set to xcb, it should check that `--version`, `-v` and `--help` exit 0 with the expected stdout and empty stderr. Using offscreen, it should check that `--bogus` and a stray word exit 2 with the message and usage on stderr and nothing on stdout.